The move-race tests cover only local, bindfs and sshfs sources. They miss overlayfs, where a file hard-linked in the lower layer gets a new inode once another program opens it for writing. On overlay, a move that races such a change then wrongly reports that the file lost its old name. The tests should also cover an overlay source where the file changes mid-move, and the move should report correctly there.

Right now `lostoldname` returns true as soon as a fresh look at the copied file shows a different inode. That is a fair test for bindfs, which answers a look at an open file by what holds its name now. It is not proof on overlayfs, though. A file with a second name in the lower layer gets copied up when opened for writing, so it gets a new inode under the same name. So I only trust an inode mismatch when `fstatfs` on the held descriptor reports the FUSE magic number. Anywhere else an inode mismatch makes it return false.

To test this, `move_races` gains overlay rows, but only for the "changed" step. The file has to exist in the lower layer before mounting, so `MoveRaces` can't let each test write its own file into `from(r)` any more. It takes a `make` callback instead and prepares each row's file itself. Tests then ask for `races.file(r)` and `races.name(r)`, and `arm(r)` no longer needs a name. The sorting test passes a callback that makes the tagged mp3. Its expectations through `expect_files` stay the same.